The list report printer runs its own listing query and keeps it open for the whole time it paints. It should take the listed rows the same way as other code that walks the archive list. That way the printout matches that listing for both the local and the shared archive.

Right now paintListReport calls listing(filter) to get a QSqlQuery before it even opens the Painter. It then steps through q.next() and turns each record into a Row with rowFromQuery. So the report depends on a raw query living through all the page layout. That probably doesn't suit the shared archive, where the rows come from a server connection that is better used inside a bounded scope. I want to use forEachListed(filter, callback) instead. The callback gets a finished Row and returns true to keep going. The row source then owns the query, the connection and the conversion, and the report only lays out rows.

The order changes a little. The painter check and the title and header bands now come before any listing starts, so a printer that fails to start throws its DbError without touching the database. Page breaking stays the same: a row that doesn't fit gets a new page with the header repeated. The callback always returns true, because the report never stops early. A test should pin the page count for a known filter, and check that the header repeats after each page break in both local and shared mode. I still need to look at whether listing and rowFromQuery have other callers.